The test program builder only lets a test write code into the main routine, using a fixed set of numeric locals. Tests that need their own helper routines, or extra numeric variables in main, cannot be written today. Both should be possible without touching the shared preludes.

Right now `program::source()` builds one fixed `.routine main` header that declares the numeric locals w, w2, o, n, code, k, x, y and z. It then adds the accumulated `body` and `STOP #0`, closes with `.end`, and appends the graphics, files and objects prelude files from `KORVIN_TEST_DIR`. A test has no place to put a separate routine and no way to declare another numeric local. I could widen the hardcoded local list, but every test would then carry variables it doesn't use, and routines would still have nowhere to go.

So I'll give `program` two plain string members. `locals` is spliced right after the fixed `.num` list, so a caller writes it with a leading comma, like ", a, b". `extra` is appended after the three preludes, outside main's `.end`. Both default to empty, so the current output stays exactly the same. A test should declare one extra local and one extra routine, call that routine from main, and check the result.